The simulated drive can only glue noise straight onto the front of a reply, which makes one unparseable frame. A real line often carries garbage, then a pause, then a clean reply. The simulator should be able to reproduce that, so we can check that the master skips the noise and reads the reply without resending.

Right now passReply handles NoiseBefore by prepending fault.bytes to the outgoing reply. It then schedules that combined buffer on toMaster at sent + delay, attached to the frame. The master therefore sees noise and reply as one run of bytes, and that can only come back as a spoiled reply and a resend. To model noise followed by a silence, I am adding a fault kind that leaves out alone in the switch. When the fault carries bytes, the noise goes out first as a separate transmission with no frame and no completion. The real reply is then scheduled at toMaster.freeAt plus fault.gap, so the gap counts from when the noise has actually finished on the wire, not from when it started. If the noise bytes are empty, the start time stays sent + delay. The empty-reply path into complete is unchanged.

The fault needs a factory taking the bytes and the gap. The existing "noise before" case probably comes out of the spoiled-reply test, since a noise-before case may no longer reflect the behaviour we expect. The new test should set the new fault as persistent and expect 36 consecutive block reads with no resends. It should also check that every raw table value matches and that no message box appears.